The queue-index test that lets station B go unanswered until it is lost no longer drives the queue the way a real link does. It should report every send or resend, with its time, so the loss path and index check stay meaningful.

Right now the loop only calls queue.next at each multiple of queue.interval() and keeps the step. It never tells the queue that anything went out. The queue is being reworked around per-station queues that are rescheduled on a clock, and sent now takes the time of the write. Other tests already follow each Send or Resend with sent(request, t). The reworked queue probably counts an attempt, and starts the wait for the next resend, only when sent is reported. If the test skips that, B may never reach Lost within the loop's MaxResends + 1 bound. Even if it did, it would get there by a path no caller takes.

I keep the loop bound and the early stop on Lost. I hold on to the whole Decision and call sent with the same timestamp only for Send or Resend, never for Idle or Lost. I don't raise the bound, because that would hide a queue that stops counting attempts. The test still has to show that B ends as Lost, leaves the queue, and leaves the index consistent.